The update code is spread across the tree: the minisign parser sits in the core area and the HTTPS client sits in the platform area, though only the update commands use them. Both should live together as one update module. The update tests also carry a private helper that makes a minisign key pair and writes keys and signatures the way update manifests carry them. Other tests of the same signature format cannot reach it, so they would need their own copy. The helper should be shared test support, and existing test bodies should not need to change.

Right now the app update command includes "core/minisign.hpp" and "platform/https_client.hpp". It calls core::parse_minisign_public_key and platform::https_get, builds platform::HttpsOptions, and takes platform::HttpsFailure. I am moving both pairs of files under an update directory and changing their namespaces from zv::core and zv::platform to zv::update. The bodies stay as they are. The command's includes and qualifiers follow the move, and transfer_failure now takes an update::HttpsFailure. Nothing in the behaviour changes.

The test file for the update command currently defines its own to_base64, as_text and a SigningKey class directly on libsodium. SigningKey makes a key pair in its constructor, gives public_key_setting() for the configured key, and gives sign() to produce the base64 text of a whole signature file for a package and trusted comment. That code is not specific to the HTTPS server fixture, and a parser test for the moved minisign code would want the same thing. I am moving it into a shared test support header under the update directory, in zv::test. A using declaration for zv::test::SigningKey keeps every existing use in this file compiling untouched. The other choice is to keep a copy per test file, but the copies would drift as soon as one of them changes how it encodes.

Once the helper leaves this file, the file no longer needs sodium.h. I should check that nothing else in it still calls libsodium directly, such as a sodium_init or a base64 call in another fixture. If something does, that include has to stay. The build files need a look too: the moved sources have to be listed in their new place, the new test support header has to be reachable from the test target, and the test target probably still has to link libsodium through that header. Any other file that included the old core or platform headers also has to be found and updated.

For tests, the existing update tests should pass with no change to their bodies, and that is the main check that the move kept behaviour. A small test would also be worth adding. It should confirm that the public key setting from the shared SigningKey parses through update::parse_minisign_public_key, and that the trusted_comment_field reads back a field written into the trusted comment passed to sign(). That would tie the helper to the moved parser.